When a table (process flow, details list, weld list, hole table and the like) is inserted into a drawing frame, its rows can land on top of the rows of a different table that is already there, and nothing says so. The user only finds the overprinted lines later, often after plotting. Before the rows are placed, I want a check that finds whether any new row would sit over a row of another table kind already in the frame, so the user can be told which table is in the way. Rows that only touch edge to edge must not count.

FitTableRows already does half of what I need. It opens the row's block definition, walks its entities, and grows an AcDbExtents from the lines only. The comment explains why: an older definition kept in the drawing can have widths that differ from today's. It then takes that box relative to the block's origin, scales it, and checks it against the frame corners and against the other places. The box-reading code sits inline, and if the block does not open or has no lines the function returns kOutside.

A new overlap check needs that same lines box twice. It needs it for the row about to be placed, relative to the origin and scaled, exactly as FitTableRows uses it. It also needs it for every row reference already standing in the drawing, in world coordinates. So I am pulling the walk out into a helper in an anonymous namespace. It fills the box and the origin and returns false when the block does not open or the box stays empty. FitTableRows keeps its behaviour by turning that false into kOutside. A second helper opens a placed reference, reads its blockTableRecord and blockTransform, and closes it before opening the definition, so the reference and its definition are never open at once. It then pushes the four plan corners of the definition box through the transform into a fresh extents. Going through the block transform copes with rotated, mirrored or scaled references. The transform probably already maps definition coordinates to world, so I do not subtract the origin there as I do for the new row. I considered using getGeomExtents on the reference, but that box takes in attribute text and anything else that spills past the row's frame. Neighbouring tables would then be flagged when their lines are well apart. Using lines keeps both sides measured the same way.

The new FindRowUnderTable takes the block being placed, its places, the scale and a list of candidate references. It returns the first candidate whose world box overlaps any place's box, or null. The caller, which picks the other table blocks by a crossing selection around the frame and turns the hit into a message, lives elsewhere. This file only answers the geometric question.

The comparison has to be read carefully. Each pair of bounds uses strict less-than with kFitTolerance taken off the far side. Rows that share an edge, or overlap by less than the tolerance, therefore count as beside each other, the way a table's own stacked rows do. A NaN anywhere makes a comparison false, so here NaN means "not under". That is the opposite of FitTableRows, where NaN means outside. For a warning that seems the right way round. A candidate that fails to open or whose block has no lines is skipped rather than stopping the search. If the block being placed has no lines, the result is null, because there is nothing to measure.

The box from rotated corners is axis-aligned in world. For a reference turned by something other than a right angle it is larger than the lines, so a near miss could be reported. Table rows are normally placed square, so I accept that.

Tests should cover these cases. A row placed over another table's row returns that reference's id. Rows meeting exactly at an edge, and rows within the tolerance, return null. A rotated or scaled reference is measured through its transform. A candidate whose block has only text is skipped. An empty places list returns null. FitTableRows should still give the same results as before for missing blocks, outside rows and overlapping rows.